The access specifiers in the test-support header for LoopbackServer and PythonHttpServer sit flush at column zero. The project's formatting style indents them. The header should match that style so formatter checks pass and the file reads consistently with the rest of the code.

In the testing_support namespace, both LoopbackServer and PythonHttpServer write their public and private labels at column zero. Members are indented four spaces. The formatting convention the project follows probably indents access specifiers by two spaces, halfway to the member level. A format check or a formatter run would keep flagging this header until it conforms. The fix is purely whitespace. I move each public: and private: label in both classes to a two-space indent and leave everything else alone: member declarations, the Handler alias, the comments, and the ReadBytes, Port and Url signatures.

I'd rather hand-align these few labels than reformat the whole file, because that keeps the change minimal and reviewable. Whether other headers share the flush-left pattern still needs a look, since fixing only this file would leave the inconsistency elsewhere. There is no behavioural change, so no test is needed. A build and a clean formatter pass are enough.